When a disk fills up or a write otherwise fails, programs of the machine often carry on. A driver's log or picture dumps go on without the file, and a dialog just shows a message box. The command still exits 0, so the user never learns a file was left unwritten. A run that would succeed should instead name each failed write and fail.

Today ExitNamingUnreadable reports two kinds of file to stderr: files this process could not read, and writes the file rule refused. If either kind exists, a run that would return 0 returns 3. Writes that the disk itself failed are not reported, and neither are writes made through a descriptor outside the layer's writers. Those failures vanish because the programs that hit them are built to keep going. The layer is getting a record of failed writes (kov::detail::FailedWrites), and this function should report from it the same way it reports refused writes, with "cannot write PATH: WHY".

I only consult that record when code is 0. A run that already failed has given its own reason, and adding these lines would bury that reason. The header comment has to say all of this: failed writes are only for a run that would end with 0, and they too turn that 0 into a 3. A test should fill a disk or inject ENOSPC into a successful run and check two things: the failed file is named and the exit is 3. It should also check that a failing run keeps its own code and prints no such lines.